Two trivial one-statement functions in the signal-handling source, the flush-timeout handler and the standard-output-broken query, are each spread over three lines. That is inconsistent with the file's compact style. They should read as single-line definitions so the formatting is uniform and future diffs stay clean, with behaviour unchanged.

Today onFlushTimeout just calls ::_exit with 128 plus stopSignal(). standardOutputBroken just returns whether outputBroken() is non-zero. Each has a lone statement wrapped in its own braces across three lines. The need is purely stylistic: a short function whose body is a single statement reads better on one line. This is probably what the project's formatter setting for short functions expects. I collapse both onto one line each, keeping the bodies, signatures, linkage and return types exactly as they are.

I won't touch anything else nearby, such as the pause loop in onStopSignal or the watch thread, because their bodies are longer. Since no behaviour changes, no new test is needed. Existing tests covering the exit status after a flush timeout and the broken-pipe report should still pass unchanged. Running the formatter over the file to confirm it leaves these lines alone would be worth doing.